When the Kalman filter is started from the stationary covariance of A, B and Q, there is no way to get the log-likelihood's gradient that accounts for the start's dependence on those matrices. Callers have to chain kf_loglik_grad and kf_stationary_covariance_grad by hand and pay the full dense reverse sweep. I want one call, also exposed to Python, that returns the total gradient, and is cheaper where the stationary start permits.

Today kf_loglik_grad differentiates the hot loop from whatever P0 it is handed and returns P0_bar. kf_stationary_covariance_grad solves for P itself and then runs the adjoint Lyapunov solve. Composing the two means solving for P twice. It also runs the dense O(n^3) reverse sweep even though, from a stationary start, each period's covariance change is a rank-m update. I plan to split the stationary gradient: a velm_stationary::adjoint_given that takes P already solved, with the public function becoming a thin wrapper around it. The new entry then reuses the P0 it already has and adds the solver's adjoint to A_bar, B_bar and Q_bar. I will also pull the shared reverse-step pieces (predict_state, state_update, sub) out of the score file into velm_adjoint, so the rank-m sweep can use them instead of copying them.

The low-rank route has to fall back to kf_loglik_grad whenever it does not hold. That covers missing observations, a first change that is not rank m to rounding, a failed factorisation along the route, and Joseph form without symmetrisation. A failure returns the status and leaves every gradient zero. It also needs a Python entry registered with the module. Tests should compare the result against kf_loglik_grad plus kf_stationary_covariance_grad on P0_bar, and against finite differences, on both routes. They should also cover the fallback triggers and the zeroed outputs on failure.